When the open data source is closed and reopened behind the user's back, for example to read a file again, the progress bar and status line flicker with texts meant for a user-initiated open. I want that hidden work to leave the status bar exactly as it was.

Today NKSetStatusText and the progress calls always go to whichever progress UI NKGetProgressUI returns. So when the data source code closes and reopens an interface quietly, every status text and progress update from OpenInterface lands on the visible bar. Messages can already be silenced with NKToggleMessageOutput, but the status bar has no equivalent. I add a counted hold. On the first hold, I remember the installed UI and swap in a headless one, resetting it so that leftovers from an earlier hold don't linger. On the last release, I restore the remembered UI. Counting lets nested holds work, and a release without a hold is ignored because of the greater-than-zero check.

Swapping the UI is simpler than checking a flag in every progress entry point. The remembered UI could be null, and restoring it should just reinstate null. A test should check that texts sent while held never reach the real UI, that nested holds restore only at depth zero, and that an unmatched release is harmless.